The settings file's number rule is written out twice: once in the reader's integer parsing and again in the check of a stored port text. The two copies can drift apart, so a port text the check passes might not be the number the reader actually used. There should be one rule, and the header should say plainly what that rule accepts.

Today TIniFile::ParseInteger has its own parser. It accepts "0x" or "0X" followed by hexadecimal digits that fit in 32 bits, or decimal digits with an optional sign that fit in int32. StoredNumber carries a comment saying it follows the reader's rule, so it probably holds a second copy of the same logic. Two copies only match by care, and the promise that "a text this check passes is the number the reader gave" rests on that care. I will make ParseInteger call StoredNumber and drop the reader's HexDigit helper, so the check becomes the single rule. Keeping the reader's parser as the owner would pull the file reader into the endpoint check; having the reader depend on the check seems lighter.

The header comment should then state the rule itself and say that the reader uses it for every number in the file. It should no longer point at the reader. Tests should pin the edge cases: "0x" alone, a bare sign, INT32_MIN, one past INT32_MAX, hex values above 0x7FFFFFFF, and a text like "2100l".